The first playlist read stalls the window. The table of the list font's advances, and the figures every measuring thread needs first, are made on the window's thread only when the read begins. Under load, the window's thread also waits long turns at the processor. Building the table should not delay the first read, and the window should stay responsive while other programs keep the processors busy.

Today ListAdvances builds an AdvanceTable from lvM3U->font() on the window's thread the first time a read needs one. It then makes a TextWidths, which computes the shared figures (the FitsWithin bounds and the ASCII advances). All of that sits in front of the first read. I will start that work in the constructor, right after ListFont is applied. I keep the font in m_advancesFont and hold a shared_future from PrepareAdvanceTable. ListAdvances takes the result only if it is already ready, checked with a zero wait_for. Otherwise it drops the future and builds the table in place, so the window never blocks on the other thread. It compares against m_advancesFont, not the table's own copy, because the table's copy never compares equal to the list's font.

In the same constructor I call InteractiveThreadPriority. It asks the fair scheduler for a short slice and leaves the niceness alone. Where the scheduler doesn't take the request, nothing changes. A test should check that a table made ahead measures and bounds every case exactly like one made in place, both on this thread and on another.